The serial modem keys the carrier through the port's RTS line and drains the port with termios calls made right inside its own code. That means no test can watch when the carrier comes up or goes down, and no test can drive a drain that hangs or a port that has no RTS, unless it has a real or pseudo terminal. I want the carrier's RTS and drain to be replaceable by a test, so the key-up, drop and drain timing can be checked deterministically. Normal construction must behave exactly as it does now.

Today SetCarrier calls port_.setRequestToSend directly. When that fails, as it does on a pseudo-terminal, it turns rtsWorks_ off and clears the port error. CarrierOff flushes, dups port_.handle(), and hands the descriptor to a QThreadPool task that runs tcdrain and close before finishing the promise that drain_ watches. Because both the RTS write and the tcdrain/dup/close sequence live inside SerialModem, a test can't see the carrier edges or make the drain block. The only fakes available are a real device or a pty, and a pty turns RTS off completely.

I'll put a CarrierPort seam in a separate modem_carrier header. It will have SetRts(bool), returning whether RTS works, and DrainWait(), returning a callable to run off-thread, or an empty function if no drain can be prepared. A SerialCarrierPort built on port_ becomes the default, and it takes over the dup/tcdrain/close work and the clearError on failure. That is why termios and unistd no longer belong in this file. I'm returning a std::function rather than a descriptor so the worker thread never touches port_, and the port can still close while a drain is in flight. An empty result keeps today's fallback of dropping the carrier at once. SetCarrier shrinks to "if rtsWorks_, store the result of SetRts". Once RTS fails it is never tried again, which matches the current behaviour. The existing constructor delegates with a null carrier. carrier_ is declared after port_, so port_ exists before the default carrier is built from it.

Tests with a fake CarrierPort should pin down three things. RTS goes up on send and down only after the drain callable has run. A failing SetRts stops all later RTS calls. An empty DrainWait drops the carrier without waiting. The header needs the new constructor, the member and its include. Whether SerialCarrierPort reproduces clearError and the descriptor handling exactly still needs a look when I write it.